The legacy .srk text import accepts a pupil whose PESEL line is present but has nothing after its ">". That pupil's table is then named "PESEL" alone, and a second such pupil stops the import. The fuzz check for the import should treat any imported pupil without a PESEL as a failure reported as success.

The fuzz harness writes the input to a .srk file and imports it into a fresh class database. When the import reports success, checkImported requires that the class file reads back, that no pupil is unreadable, and that every pupil in report.imported is listed. None of these checks catch a pupil whose table name is "PESEL" or "PESEL ". The importer refuses a block only when it has no PESEL line at all. A blank PESEL line passes, and the table name is just the prefix. The importer fix makes hasPesel depend on the value being non-blank after trimming.

In the harness I add one invariant. For each imported pupil, the text after the five-character "PESEL" prefix must not be empty once trimmed. This covers both the empty case and the whitespace-only case. I keep it a plain string check on tableName rather than reparsing anything. The unit tests should pin two cases: a mix of blank and real PESELs where only the real ones are imported, and the fuzzer's minimal fixture, which imports nothing.